One test line in the StringList suite, the utf16le case of the encoding table, runs past the column limit the rest of the code follows. It should be wrapped the way the formatter wants it, so the whole tree passes the formatting check with no change in behaviour.

The case table in FilesAreReadByTheirMarkOrAsLegacyTurkishAndWrittenWithCrLf has one entry, the utf16le one, that puts its name and a long byte expression on a single line. That expression joins the "\xFF\xFE" mark to the raw UTF-16 units of expected. Judging by the other files being rewrapped in the same pass, the project is lining up with its formatter settings. This line is one the formatter would break. The fix is to put the name on its own line and the byte expression on the next, aligned inside the braces, as the formatter lays out a braced initializer that overflows.

I am not changing the expression itself. The explicit length 2 on the mark must stay, and so must the size times two byte count, because those are what make the case valid. The other cases are short enough and stay as they are. No new test is needed. The existing loop over cases is the test, and it should behave exactly as before. The formatting check passing is the only new thing to confirm.